The database-opening command's output needs tidying. In JSON mode, a database whose identity cannot be fully read should still produce exactly one JSON object on standard output. That object should carry the failure message itself, the process should exit non-zero, and the message should also go to the error stream. Today the failure is raised after the object is printed. The generator value GENERAL_ID should be a real JSON number, or null when it cannot be read, not grouped text. In the table view, labels should use the same French names as liste-bases: "Expéditeur" rather than "Emetteur", and readable site column headers.

CmdOuvertureBase fills a TDossierInfos through DataMod->Ouverture_IBFile and then prints it. In JSON mode it builds the object inline and passes it to PrintJson. GENERAL_ID goes in as the raw QString from infos. After either branch, if infos.Isok is false, it throws ECliFailure with the "Identité de la base incomplète…" message. So in JSON mode the object has already been written before the failure is raised. Whatever the ECliFailure handler then emits, probably its own error report and possibly another JSON object, lands after a document that looks like a success. A script reading stdout cannot tell from the object alone that the read failed.

My fix for JSON mode is to keep the object in a local QJsonObject. When Isok is false I add an "erreur" key holding the message, send "Erreur : " plus the message through PrintError, print the one object, and return 1. I return instead of throwing so nothing else reaches standard output. I still need to check how the top-level handler turns ECliFailure into an exit code and what it writes to stderr. The intent is for the JSON path to exit non-zero the same way the throw does, and for its stderr line to read like the handler's. The table path keeps the throw, because there the human output and the error are already separate. I move the message into one local, incomplete, so both paths share the same text.

For GENERAL_ID, the value in infos is text, probably grouped for French reading, so a plain toLongLong would fail on the separators. I add a small helper that runs LitNombreFrancais into a qint64. It returns that number as a QJsonValue, or a null QJsonValue if parsing fails. That covers an empty generator when the base cannot be reached, and any non-numeric value. I need to confirm that LitNombreFrancais accepts every separator that the code producing GENERAL_ID actually uses. The table view keeps showing the grouped text as it is, which suits a human reader.

The table labels also change. "Emetteur du site" becomes "Expéditeur du site". The sites table drops the raw column names BAS_IDENT, BAS_SENDER, SYM_NODE, BAS_CENTRALE and BAS_GUID. It uses Ident, Expéditeur, Noeud, Centrale and GUID instead, the names liste-bases gives them. I should check liste-bases to make sure the spelling and accents match exactly. The JSON keys stay as they are, so ListBases entries and the top-level field names keep their column-style names. Only the GENERAL_ID value changes type, and the "erreur" key appears only on failure.

Changing GENERAL_ID from string to number is a visible change for JSON consumers. Anything that compared it as a string will need updating. I should look for any script or documentation in the project that reads this field. The same goes for anything that expected a second error object after the first on failure.

Tests should cover both cases. On a healthy base, the JSON output should hold one object with Isok true, GENERAL_ID as a number and no "erreur" key, and the exit code should be 0. On a base that cannot be reached, or one with no active site of identifier 0, stdout should parse as exactly one object with Isok false, "erreur" set to the full message and GENERAL_ID null or a number. Stderr should carry the "Erreur :" line, and the exit code should be 1. In table mode, tests should check the new labels and headers, and that the failure still exits non-zero with the same message.